Joining a tile to a group can leave shared vertices mismatched: vertex adoption can rewrite endpoints of edges that are already matched and copied from their partners. Joined vertices should keep their copied values. The two-pixel widened nearness check used for snapping should then go, with plain group nearness used instead.

Today `adoptGroupVertices` walks every edge of the tile. For each edge's start vertex it looks for a group vertex within a hair and takes that value. Then it always writes the edge's start into `previous.x2/y2`. This also happens for edges whose `neighbour` is set, whose coordinates were already copied from the matched partner edge. It also happens when only the preceding edge is joined, so a joined vertex can be overwritten. I will skip the vertex when either `e` or `previous` has a neighbour, because `e.x1` and `previous.x2` are the same corner. `previous` has to be taken before that check. The header comment needs a sentence saying this.

`groupsNearForJoining` widens the tile group's region two pixels in each direction so touching small tiles still count as near. I believe that slack only worked around the gaps described above, so I am removing it from the header and the source. Its callers, probably in the snapping or joining code, still need a look and should move to `groupsNear`. The join test that asserts a close but not touching group is no target should assert `groupsNear` instead. A test should also check that vertices on already-joined edges come through adoption unchanged.